The non-literal search reports only where a match starts. When the text and the pattern use different canonical forms, the matched text can be longer or shorter than the pattern. As a result, the XML tag extractor cuts element content at the wrong place, for example returning ">x" instead of "x". Callers need to know how much of the text actually matched.

Today FindNonliteral returns only a start index. Callers such as the XML data extraction skip by the pattern's own length after a hit. That is correct only when the matched text and the needle have the same code-unit length. Decomposed "e" + U+0301 against composed U+00E9 breaks it in both directions. The general path already maps transformed positions back through t.origStart, so the end of a match is available as origStart of the chunk at pos + target.size(). The ASCII path and the both-NFC literal path always match exactly needle.size() units.

I'll add a header-declared struct carrying position and length, plus a sibling function that returns it. FindNonliteral becomes a thin wrapper, so its behaviour stays the same. Returning a pair keeps the existing callers untouched. The extractor and its fuzz reference should then advance by the matched length. Tests should pin down the cases where the match is longer, shorter or the same length (the Ångström singleton), the ASCII case-insensitive case, the both-composed case, and a miss returning -1 with length 0.